The tilemap code and its tests do not follow the project's formatting style. Many lines run past the column limit, some switch cases are packed onto one line, and one XML source file puts its includes in a different order and grouping from the others. This makes the files awkward to read and review. It also means any pass of the formatter over these files produces a wall of unrelated changes. I want these files in the house style, so that later work on them shows only real changes. Behaviour must not change at all.

The tilemap test file has a lot of long one-liners. Examples are the `write` helper, the `describe` function that prints maps, `reencode`, `run_tiled`, and the table of bad maps with their expected reasons. Most of these stream many fields into one `std::ostringstream` expression, or build XML by concatenating strings. Several run well past the width the rest of the project keeps to. The loader, the renderer and the XML reader have the same problem. They have long `fail(...)` calls, switch cases written as `case PROPFLOAT: ...; break;` on one line, and `std::min`/`std::max` bounds in `draw_turned` that fit on no screen.

No behaviour is wrong. What is missing is consistency with the formatter the project probably runs. I do not want to wrap these lines by hand. I would rather run the formatter over every tilemap file together. That gives exactly the layout the tool would produce, and nobody's next edit picks up a reformatting diff by accident. The result will sometimes look slightly odd. One example is the deeply nested `reach` computation in `draw_turned`. Another is the `multiply` loop in the renderer, which gets joined back onto one line because it fits. I accept that, because the aim is agreement with the tool, not personal taste. The same applies to the include block in the XML reader: `<pugixml.hpp>` ends up in the same group as `<cstring>`, sorted with it.

I have to be careful that reformatting changes no meaning. Splitting a string literal into two adjacent literals is harmless because the compiler joins them. That happens to the `<map ...>` prefix in the `tmx` lambda and to the `bomb` DOCTYPE string. I still need to check each split so that no space or quote is lost at the break, since the `"width=\"2\" height=\"1\">"` regex and the expected error texts depend on exact bytes. Raw string literals cannot be broken at all. The long JSON cases and the `tileset` literal will stay overlong on their own lines, with the JSON cases' reasons moved to the next line. Turning `if/else if/else` chains in `read_properties` into multi-line form is safe because each branch is a single statement. The same holds for switch cases that each end in `break`.

The `std::hex`/`std::dec` pairs in `describe` deserve a look after wrapping. The state must still be reset in the same place in each expression. Otherwise the layer and object dumps would change and the round-trip comparisons would break silently. A line break only moves where the manipulator sits visually, not where it sits in the chain. Still, I will read those expressions again after the tool has run.

Nothing else should need to change. No identifiers, signatures or error messages move. The messages in `inflate_exact`, `unzstd_exact` and the XML `parse` keep their exact wording, and the bad-map cases in the test match against that wording.

No new test is needed. The proof is that the existing tests pass unchanged. `EveryExportOfTheEditorLoadsTheSame` compares `describe` output across every encoding, so any accidental change to the dump shows up there. `BadMapsFailWithTheirReason` checks each message substring, so a damaged string literal or error text would fail it. Running the formatter a second time should produce no further changes. That confirms the files have settled into the style.